Today a port scan on a board runs alongside every other board-level call of the C interface. A call that reads camera slots, counts cameras or looks a camera up by port can meet cameras that are being deleted or only half registered, and a camera pointer it got can be freed under it. I want each board-level call that has no camera handle to run either wholly before or wholly after a scan. A waiting scan must not be starved by a stream of such calls. Destroying the board must wait for calls still inside it.

Right now `ScanPorts` serialises only against other scans, through its own mutex. The camera slots are atomics, and `cameraCount_` is an atomic too. Most accessors take `cameraLock_` through `RecursiveMutexGuard`, but `GetCamera` reads a slot with no lock at all. `SortCamerasByPort` checks `cameraCount_` before it takes the lock. The atomics keep each single load tear-free, but they do nothing for the camera's lifetime. A pointer loaded from a slot can be deleted by a scan's `DeleteAllCameras` a moment later. A caller between two calls can also see the board with some cameras registered and the rest not yet there.

Holding `cameraLock_` for a whole call is not the answer. The scan deliberately runs the controller's discovery without it. The monitoring thread needs it to look at slots, and the event lock may only be taken with it released. So I want a separate outer lock on the board. The scan and anything else that frees or makes cameras hold it exclusively. Every board-level export without a camera handle holds it shared for its whole run. Shared holders can still run side by side. The lock must prefer writers, so a waiting scan goes in after the calls already inside and before new ones. It must also be re-entrant per thread, because some exports call other exports. It replaces the scan mutex and becomes the outermost lock in the documented order, ahead of the board-list lock. The monitoring thread keeps using only the camera lock and the retired-cameras list, as it does now.

Once every slot access sits under `cameraLock_`, the atomics only hide which accesses are guarded. I make `cameras_` plain pointers and `cameraCount_` a plain integer, guarded by the camera lock. The guard becomes the annotated `RecursiveLockGuard`, so the static thread-safety analysis can check it. I also mark `GetCameraCount` and `GetConnectedCameraCount` as needing the entry lock shared, and `SortCamerasByPort` as needing it held. `std::exchange` and `std::swap` then take the place of the atomic exchange and the pair of stores, and that needs `<utility>`. `GetCamera` gains the lock. `SortCamerasByPort` moves its count check inside the lock. The scan's registering lambda becomes a member function, probably because the analysis does not follow lock state into lambdas. The same guard type goes into the controller code that used `RecursiveMutexGuard` on its own lock.

The destructor needs care. A call still inside the board when it dies is a misuse, but I would rather wait for it than free cameras under it. So the destructor takes the entry lock exclusively before `DeleteAllCameras`. It does this after leaving the board list, whose lock it has already released, so the order is not inverted. Because the camera lock is recursive, `ScanPorts` calling `SortCamerasByPort` while holding it is fine. `AddCamera` and `RemoveCamera` still validate the slot index before locking, as they do now.

Other places have to follow. Each board-level export in the C interface has to take the entry lock shared, and a board-configuration load has to take it exclusively. I still need to go through those and check that none of them reaches a camera-handle path that should stay outside it.

A test should pin down a few things. A scan started while a shared holder is inside waits until that holder leaves. A shared call started while a scan is waiting queues behind the scan. A thread that already holds the lock shared can enter a nested export without deadlock. A board being destroyed waits for a call in progress. I would also keep checks that after a scan `GetCamera` and `FindCameraByFgPort` see only fully registered, sorted cameras, and that a removed slot leaves a hole that `AddCamera` with -1 fills first.